When another SQLite program opens our database and puts it in WAL mode, its newest committed rows can sit in the "-wal" file beside it. Copying or backing up the database file alone then loses those rows. At startup the file alone should hold every committed row again.

Today ensureDatabase either creates the file or checks an existing one, read-write so that a leftover rollback journal is undone. It never changes the journal mode, so a file that another program switched to WAL keeps that mode. Committed rows can stay in "-wal" until a checkpoint. Anything that copies only the database file, backup and restore being the obvious ones, silently misses them. I avoid teaching every copy path about the "-wal" file. Instead, once the check passes, I look at the file header's write-version bytes through readFileHeader from sqlitefile. If they say WAL, useRollbackJournal checkpoints the log and switches back to the rollback journal, and any error it returns becomes the status error. Files already in rollback mode stay untouched, so the header comment promising that existing files are never altered needs that one exception spelled out.

A test should write rows in WAL mode with autocheckpoint off, copy the file together with its "-wal", and start from that copy. It should then check that every row is visible, that only the database file is left in the folder, and that header bytes 18 and 19 both read 1.